Some windows are drawn in twips for a smaller font, and once the font in use scales them up, their frames in the main window's area can be larger than the area. Their lower or right-hand buttons then fall outside it and cannot be reached on a 1024x768 screen. Today only a window that remembers to clamp its own size is held back, and even that clamp works from an estimate of the frame. Every window framed in the area should come out no larger than the area.

Today the frame code offers WithinArea, which bounds a size by the area's viewport (or the primary screen's free room when there is no area). It takes off a border on each side and a title bar taken from the style's pixel metrics. Only windows that call it are held back, such as frmPositionItemManager, which passes its twips size through it into setFixedSize. Every other window that grows with the font can still reach past the area. The metrics are also a guess at the real frame, which may differ. Frame itself only calls adjustSize when framing.place is set, so an unplaced frame's size is not settled at that point.

I would rather measure the real frame once it exists. Frame always calls adjustSize. Then keepWithin compares the frame's size with the viewport's size and works out the excess in each direction, clamped at zero, and shrinks the frame by that much. A window with a fixed size (minimum equal to maximum) would not give way to the frame, so its fixed size drops by the same excess first. A window with room to shrink simply follows its frame. Placing comes after this, so CentredDown centres the final size. With that in place WithinArea has no reason to stay: it goes from the header along with its QSize include, and frmPositionItemManager goes back to a plain Twips::size. Frame now reads in->viewport() without checking for null. I still need to confirm that the path without an area returns before that point.

For tests, the fit checker in WindowFitProblems should report a frame framed in an MDI area that reaches past the area's viewport, mapped to global coordinates. A window drawn larger than the area, opened at a large font, should then report no such problem and keep its buttons inside the area.